The Shtrih and ATOL fiscal-register emulators each carry their own copy of the same shift, receipt, tape and busy-after-print logic. The two copies can drift apart. That logic should live in one shared place so that both emulators behave the same way when a shift opens, a receipt opens or closes, and a status is polled after printing.

Today ShtrihDevice has its own statusAdvancedMode, which returns 5 while busyPolls counts down and otherwise returns advancedMode. It also has its own shiftExpired, which is true once the shift has been open more than 24*3600 seconds. It has openShiftIfClosed and a printed() helper as well. AtolDevice repeats the same pieces under different names: readAdvancedMode, busyReads and busyReadsAfterPrint. Both emulators also duplicate the receipt-kind check and the reset-and-tape steps in their open, close and cancel paths.

I am moving all of this into a common FiscalDevice base class. The emulators will call addToReceipt, which reports a conflicting open receipt, and endReceipt. The Shtrih status read will switch to the shared readAdvancedMode. These definitions therefore leave this file, which keeps only mode, netShiftSales and reset.

Some behaviour must not change. Shtrih's sub-mode 5 while busy has to match the value the shared reader reports, and the old configuration knob busyPollsAfterPrint is gone. Tests should pin down several things. A line of a different kind on an open receipt must still return DocumentOpen or CheckOpen. Busy reads must count down after printing. Shift expiry must happen only after more than 24 hours. Opening a receipt must open the shift.